When Quorvel starts and its "recent" folder already exists, the working folder silently moves into it, so the F6 to F9 commands, Marnelo and relative names stop working. Double-clicking a board list folder entry that ends in a pattern also opens it instead of listing it.

At startup, `EnsureFolder` calls `SetCurrentDirectoryA` on the recent folder and only creates the folder when that call fails. On every start after the first, the current directory therefore becomes `exeFolder\recent\` instead of the folder Quorvel was started in. I want a call that only creates the folder when it is missing and leaves the current directory alone. I am using `CreateFolder` for that, and I still need to confirm it never changes directory. Once nothing calls `EnsureFolder`, I can delete it. I am adding a comment at the call site so nobody switches back to a version that changes directory.

The double-click handler has its own copy of the "folder exists, so list it, otherwise `ShellOpen`" logic. It checks `FolderExists` on the raw text, so a folder entry whose path ends in a pattern fails the check and gets started as a file. `PickItem` and `EndBookmarkWalk` have the same duplicated logic. I am moving it into a shared `ListOrStart`, which trims the pattern tail before checking. The double-click then lists through `ListFolderAndShow`, no longer through its own `ListFolderShown`/`ShowNoteIndex`/`SetFocus` sequence, and I should check that focus still ends up somewhere sensible. The tests should start Quorvel in a subfolder and pin down that Enter on a folder row lists that folder, and that Enter on a file row starts the file itself, without parameters, and never Marnelo.